The xlsx fuzz target holds its own scratch-file setup. It has a global QTemporaryDir and path, an LLVMFuzzerInitialize that creates them and silences Qt's message handler, and hand-written QFile open, truncate and write code on every input. Other fuzz targets probably repeat the same boilerplate. I want this target to use the project's shared fuzz-file helper instead, so the scratch-file handling lives in one place. The fuzzing behaviour must not change: raw "PK" inputs are still written as-is, and all other inputs are still assembled into a zip of parts before the reader runs.

Right now the harness keeps g_dir and g_path in an anonymous namespace. LLVMFuzzerInitialize installs a no-op qInstallMessageHandler, so Qt warnings about seeks past the end do not flood the log, and it builds "fuzz.xlsx" inside the temp dir. LLVMFuzzerTestOneInput then either writes the raw bytes through a QFile when the input starts with "PK", or removes the file and calls writeParts, which opens a QuaZip on g_path. Then it calls rv::SheetReader::readXlsx and touches one cell.

I'll swap all of that for a function-local static FuzzFile from tests/fuzz/fuzzfile.h, built with the name "fuzz.xlsx". Its write() replaces the QFile block, and its path() feeds QFile::remove, writeParts and readXlsx. writeParts now takes the path as a parameter instead of reading a global, so the namespace keeps only the kParts table. A lazily built static avoids a separate init hook and suits the helper's const interface. LLVMFuzzerInitialize goes away, and with it the message-handler install. I still need to check that FuzzFile, or something shared in the fuzz setup, silences Qt messages. If nothing does, the log noise returns. I also need to confirm the header brings in QFile, since the QFile and QTemporaryDir includes leave this file but QFile::remove is still called.

A failed write must still return 0 early. The non-PK path must still delete the file before QuaZip's mdCreate. No unit test covers this directly. The check is that the target builds and runs its seed corpus, and that an empty error string with a null sheet still trips the existing assertion.